The "last move" position, which holds the group an entry was last moved out of and is what Ctrl+F9 jumps back to, is kept in the application-wide state. It is transient, per-window information, not a preference, so it belongs with the main window's own runtime state. The Ctrl+F9 behaviour must stay the same.

Today LastMovePosition lives on AppState. EntryCommands::moveSelectedEntry writes it as the source group line plus '/'. PositionMemories reads it as memory slot 4 and as the guard for GoToLastMove, and CommandRefresh copies it into the command-state input. The tests in this file reach it through nb.app().state(), both to observe the "last" value and to seed it before the "list Ctrl+F9, after a move" row. MainState already holds window-scoped runtime flags such as LoadedMask, so the field moves there, next to TextBoxIndex. Each of these users then reads or writes the window's MainState rather than ctx.state. moveSelectedEntry also no longer needs its local AppState reference.

I'm not keeping a forwarding accessor on AppState, because one owner is clearer. The trash-group branch still drops the line without recording a position, and an empty value still makes Ctrl+F9 do nothing. In this test file, both the observer and the setup lambda switch to nb.window()->mainState(). The existing cases should still pin the "Work/" seed and the expected "last" values unchanged. The move test's QCOMPARE needs the same switch.